The same settings key names are written out as separate string literals in several places. The preferences dialog defines its own copies of "TemplateFile", "MidiInputEnabled", "MidiInputPort", "MidiThruEnabled" and "MidiThruPort". The application defines its own "MidiInputPort" and "MidiThruPort". The MIDI synth dialog defines "MidiSynthDialogGeometry". If one copy is renamed or mistyped, the code still compiles, but the dialog and the application quietly stop reading and writing the same setting. Each key name should be defined once and shared by every place that uses it, so they cannot drift apart.

Today the preferences dialog has an anonymous namespace holding five QString constants built from QStringLiteral. It uses them in three places. It binds the MIDI checkboxes and port combo boxes through SettingsController::bind. It builds the CSettingsChangeValueEvent for the template file. It reads stored values through storedString and refillPortBox. The application's settingsValueChangedEvent and applyMidiSettings compare keys against, and read, its own file-local MidiInputPortKey and MidiThruPortKey. For the enabled flags it already calls midiInputEnabledKey() and midiThruEnabledKey(). So a shared accessor style for keys probably already exists for some of them, and the duplication is only partial.

The problem is that nothing ties the dialog's "MidiInputPort" to the application's "MidiInputPort". applyMidiSettings runs only when the changed key matches one of the application's four names. A typo in either file would therefore break the link between a UI change and the MIDI reconfiguration, and no compiler error would warn about it. The synth dialog's geometry key is less risky because it is used only in that file. It still belongs with the other keys so all persisted names live in one place.

I want one header, settingskeys.h, holding accessor functions for every key: templateFileKey(), midiInputEnabledKey(), midiInputPortKey(), midiThruEnabledKey(), midiThruPortKey() and midiSynthDialogGeometryKey(). I am choosing functions over exported global QString constants for two reasons. First, the existing enabled-key calls already use that form. Second, a function returning a static or literal string avoids static-initialisation-order problems across translation units. That matters here because keys may be touched during early application setup. An extern const in a header would need a definition somewhere anyway and is easy to misuse. The string values must stay exactly as they are, including "MidiSynthDialogGeometry", or existing users would lose their stored preferences and dialog geometry.

The preferences dialog drops its anonymous namespace and includes the header. All bind calls, the file-dialog start path, the change event, refreshTemplateFileComboBox, and both rescan functions switch to the accessors. The application removes its two port constants and uses the accessors in both the comparison and the value reads. The synth dialog removes GeometryKey from its anonymous namespace but keeps settingsOf there. The header needs a matching source file, or inline definitions, registered in the build. I still need to check whether other files spell these keys as literals, for example the settings model or any defaults table. Those should move to the accessors too.

Edge cases are mostly about value identity. The refactor changes no behaviour as long as each accessor returns the same text as the old literal. The comparison in settingsValueChangedEvent is a plain QString equality, so case must match exactly as before.

A test should pin the exact string each accessor returns, so that a later rename shows up as a failure rather than as silently lost settings. A second test should check that changing the input port through the settings controller triggers applyMidiSettings in the application.